When the skin changes on a form that has an extended border window, the new look is not faded in. EndSkinChange skips the fade whenever a border window exists, so the frame and shadow jump to the new skin. Those forms should fade in like forms without one. The new frame should fade in over the whole area the border window occupies, and the old border should keep its look until the fade ends.

Today EndSkinChange calls FadeInNewSkin only when Animate is set, there is no border window and FormAnimationAllowed() holds. Otherwise it redraws, and in every case it then calls UpdateBorderForm. RunSkinChangeFade places the cover at the form's own window rect. So even if I let bordered forms through, the cover would cover only the client part and not the shadowed frame around it. I could simply drop the border-window condition, but that would fade only the inner picture while the border window flips to the new look at once, which looks worse.

My plan is different. When a border window exists, I paint the whole border picture, place the captured form's opaque pixels at the geometry offset, and move the cover origin to BorderWindowPos. I pass the old border window and its picture so it stays opaque until the new look is within 85 of its final alpha and then vanishes. UpdateBorderForm must run under the cover after the fade, and also on the non-animated paths. The test should record every animation frame during SetSkinName. Each frame must sit exactly on the border window's earlier rect, and the alphas must run 32, 64, 96, 128, 159, 191, 223, 255, 255. The existing checks still confirm that nothing stays frozen and the border window ends up back around the form.